The test peer's image builder can only serve registers that all read 0. Some tests need a register to hold a real value, for example a firmware version of 1012 at 0xE700 so the window enables every control being edited. Let callers set chosen registers and leave the rest at 0.

StartWithImage builds a JSON object with one entry per address and writes it to the given path. Every entry is the literal 0. The pymodbus peer then serves that image. The edits test needs the version register 0xE700 to read 1012 when the window connects, because that version enables every control it edits. With an all-zero image the window would probably treat the board as older firmware and hide some of those edits.

I'll add a trailing QMap<int, int> of values that defaults to empty. Each address then takes values.value(address, 0). Existing callers stay unchanged and still get zeros. A value whose address is not in the list is ignored, so callers have to list the address as well. The edits test passes {0xE700, 1012} and also adds 0x0385 to its addresses, which the comment gives as the series number the window reads at the connect. That test should confirm the window reads version 1012 and the edits reach the peer. The header needs <QMap>, and the doc comment needs updating.